Stopping an animation render that also writes a video does not always stop it. If ffmpeg stops taking frames, for instance because it writes to a pipe that nobody reads, the render waits inside the video writer and never sees the stop. When a stop does end the video, the render reports it as a failure with ffmpeg's message instead of as a stop. A stop should give the video up promptly and end the render as stopped.

Right now renderAnimation checks for a stop only at the top of each frame, through options.cancel. It opens the video without any stop flag. A stop can therefore only act between frames. If addFrame or finish is blocked because ffmpeg takes no input, the loop never returns to the check. The video writer is getting an optional stop flag in open, which makes it give up as soon as that flag is set. So I pass job.render.cancel into open. For the per-frame check I use a small stopAsked lambda that reads that same flag, so the loop and the writer agree on one source. options is probably built from job.render, but reading the flag directly removes any doubt.

When the writer gives up because of a stop, addFrame or finish returns false with some why text. Without more care that becomes failed(why), which misreports what the user did. On both of those paths I check stopAsked and return stopped() if it is set, and failed(why) only otherwise. A real ffmpeg failure that happens with no stop asked keeps its message.

A test should run against an ffmpeg that stops reading its input, set the cancel flag while addFrame or finish is waiting, and check three things: the call returns, result.end is Stopped, and why is left empty. A second test should check that an ffmpeg failure with no stop set is still reported as a failure.